Horse numbers and other small values are zero-padded to two digits by several separate helpers spread across the checking and file-writing code. The same formatting should come from one shared place, so every report and list prints "05"-style numbers identically and there is only one thing to maintain.

PairCounts::lines builds each "i-j: count" line with twoDigitHorse from checking/HorseNumberText.h. Elsewhere, the base-file code has its own basefile::twoDigits, and the bet-line writer pads by hand with a leading '0' when the value is below 10. These are three spellings of one rule. The basefile version is the most general: at least two digits after any sign, so -5 becomes "-05". I am moving that rule into core/TwoDigits.h so that checking and files both depend on core rather than on each other.

In this file that means swapping the include and calling twoDigits(i) and twoDigits(j). Horses run from 1 to kHorses, so the output should stay the same as long as twoDigitHorse already produced "05"-style text, which I still need to confirm. The report and file writers need the same switch, plus removal of their using-declarations. A test should pin the line format "01-02: 3", should skip zero counts, and should show that the shared helper gives "05", "12" and "-05".